When the camera page is opened for a recorder's channel instead of a camera, all the image controls are greyed out but give no explanation. These include PTZ gain, gain step, brightness, contrast, target brightness, colour, day/night, sensitivity, exposure, camera type, and the save-to-template box and button. Users can't tell whether the page is broken or the feature is unsupported. Each disabled control should show a tooltip saying the setting is only available on a camera, and that tooltip should go away when a real camera is selected.

Right now RefreshCameraPage fills in the resolution and then checks DeviceAccess::Instance().Features(m_record.logonId).cameraImage. If the flag is false, it calls SetImageControlsEnabled(false) and returns. That path is only explained by a source comment, so the user sees a greyed-out block with no reason given. SetImageControlsEnabled also spells out the full list of twelve widgets in an inline initializer_list.

I want to set a tooltip on those same twelve widgets. Copying the list into a second place would let the two drift apart, so I'll move it into a const ImageControls() helper that returns a QList<QWidget*>. SetImageControlsEnabled and the new tooltip loop will both use it. I'll read the cameraImage flag once into a local. The tooltip text comes through GetText with a new text id next to the existing kText constants, following the same pattern as the other labels. The matching entry in the language resources probably needs to be added, and I still need to check that.

For the edge cases: the tooltip must be cleared to an empty QString when the channel is a camera. Otherwise switching from a recorder back to a camera would leave stale hints on controls that are now enabled. Setting it on every refresh, in both directions, handles that. A test should refresh once with a recorder logon and check that every control is disabled and has the tooltip. It should then refresh with a camera logon and check that every tooltip is empty, and that the list the helper returns matches what gets enabled.